When "Programa KAYDET" rejects terminal lines, the errors table does not show a rejected line as a whole. The first column is narrow, and the text in it wraps or is cut off. A user who needs to see exactly what the terminal sent cannot read it. Each rejected line should appear in full on a single row in the first column.

Today the errors table in Taktarf has three headers, and its last section stretches. Word wrap is left at the Qt default, which is on. Nothing sizes the columns after an import. So a long raw line in "Hatali Kayit" is squeezed into a default-width column and either wraps over several lines or gets elided. I plan to turn word wrap off on m_errors and to call resizeColumnToContents on columns 0 and 1 once runImport has filled the table. Column 2 already stretches into whatever space is left. I am not making every column stretch, because that would share the space out and could still cut the long record. The resize has to run after setRunning(false), when the rows exist. Running it at construction would size the columns to empty data.

The test needs to reach the table, so I give it the object name "errors". The test writes one line into the terminal file that should be rejected, clicks "Programa KAYDET", and checks four things. There is exactly one row. Item (0,0) holds the line verbatim. wordWrap() is false. columnWidth(0) is at least the fontMetrics horizontalAdvance of that line, so the whole text fits.